Audio clips have helpers for timing and fade gain, but nothing reads the clip's actual audio at a given position. Playback and rendering need one reliable way to get a clip's sample for a fractional frame position and an output channel. It has to respect the source start offset and reversal, interpolate between frames, let mono sources feed both channels, and return silence for invalid input instead of reading outside the asset.

The clip-time file has audioClipFadeGain and related helpers, but no sample reader. I want one entry point that takes a clip-local position in frames and an output channel, so callers don't each redo the mapping from clip to asset. Positions will be fractional, so I interpolate linearly between frame i and i+1. I clamp the position to frameCount - 1 and cap i+1 at the last clip frame, so reads never go past the trim. Reversal maps f to last - f before splitting into integer and fraction. For a mono asset I read channel 0 for both outputs. I only accept channels 0 and 1.

Edge cases: a null asset, zero channels, an empty clip, a NaN or negative position, or a channel above 1 return 0. So does a trim that doesn't fit the source, meaning sourceStartFrame >= frameCount() or frameCount > sourceFrames - sourceStartFrame. I write the bound as a subtraction to avoid overflow. Sample decoding goes through audioAssetSample, so that header gets included. Tests should cover interpolation at half frames, stereo channels, clamping past the end, reversed reads, the rejected inputs, an over-long trim, and mono feeding both channels.